The unit tests share a helper for the folder that files-backed code is pointed at, but the helper is named as a "game folder". The code under test (upload key, score book, last-name prompt, last-send and upload files, file check, asset store) only treats that path as a base location under which it reads and writes its files. The test-support name should say that plainly, so tests read the same way as the code they exercise. Nothing about the test data, the paths or the behaviour checked should change.

Every test that needs a folder for `MemoryFiles` includes `tests/support/GameFolder.h` and uses `kGameFolder`. It passes it to calls such as `loadOrCreateUploadKey`, `readLastName`, `NamePrompt`, `ScoreBook::save`/`load`, `writeLastSend`, `checkFiles` and `AssetStore`. It also joins it with a file name to build the path it expects, like `kKeyPath` for "uploadkey.dat". Those functions take the folder as a root and put fixed file names under it. "Game folder" reads as if these tests rely on something special to the game's install location, and they do not. The fix is to rename the support header and the constant to the base-folder wording, which probably matches how the production code names the parameter. That still needs a quick look.

I am doing a straight rename rather than keeping `kGameFolder` as an alias next to a new name. Two names for one path would leave tests inconsistent and invite new code to pick either. Giving each file its own local constant is also wrong, because that would scatter the value the path assertions depend on. So the header becomes `tests/support/BaseFolder.h` exporting `kBaseFolder`, and every includer switches over at once. In this file that covers the `kKeyPath` definition and each `loadOrCreateUploadKey` call. The value of the constant must not change. Several tests compare exact keys in `files.contents`. The upload-file test also checks a concrete path, "C:\\Games\\K7Q2.tft", that is presumably worked out from the folder. If the value moved, those checks would fail for reasons unrelated to the rename.

Other files need the same edit. These include the name-prompt tests, the score book tests, the last-send/upload/top-10 tests and the file-check tests. Some use the constant as `kGameFolder + name` and one wraps it in `std::string(...)`. Both forms keep working as long as the new header declares the constant the same way. The file-check test also moves from `BitmapSpec.h` to `BitmapShape.h`. That is a separate rename in the same support area, and its users need to be updated together with it. I'll grep for every remaining `GameFolder` and `BitmapSpec` reference so nothing still includes a header that no longer exists.

No new test is needed. The existing ones already pin the behaviour: the key made from the random source, the exact 57-byte file layout, that a second call keeps the key and does not call the random source again, that damaged files are set aside, and that a failing source writes nothing. If the whole suite still builds and passes unchanged after the rename, the rename is correct.